The host application only has database support when it is built with HOST_HAS_DB defined. Without it, no TDbManager is created, the connection string and --sql-trace option do nothing, and trace failures are never reported. Database support should always be built in, so every host binary behaves the same.

Today HostContext only creates a TDbManager, sets its ConnectionString and applies config.sqlTrace when HOST_HAS_DB is defined. The destructor's delete and the DbManager.h include sit behind the same guard. In HostApp::RunReport, the check of dbManager->TraceError() that adds a "--sql-trace: " error and sets rc to 1 is guarded the same way. In a build without the flag, userContext.DbManager is handed whatever dbManager holds by default, probably null, and a bad trace setting goes unnoticed. I could add a fallback that warns when the flag is missing, but that keeps two build variants alive. Dropping the conditional compilation entirely is simpler, so the manager is always constructed, configured and deleted.

Unconditional code means authpay/DbManager.h and its library must always be available. The build files probably still define or test HOST_HAS_DB and need a look, as does any other source file still guarded by it. Tests should check that a context always has a non-null dbManager whose ConnectionString matches config.connectionString. They should also check that a failing --sql-trace makes RunReport return 1 with the prefixed message.